Fitting a measured cyclic voltammogram fails today unless the curve is exactly one sweep from its start to one vertex and back. If a record holds several cycles, if it starts away from a vertex, or if it passes its start on the way back, the fit is refused. That is the normal shape of a potentiostat's output. Such curves should be fitted along the scan program they actually ran: through every turn, cycle after cycle. Where the measurement carries times, the scan rate should come from them. Potential jumps and times that run backwards should still be refused with a clear reason.

Right now `measuredSweep` takes the first occurrence of the farther extreme as the single vertex. It checks that neither the way out nor the way back goes beyond the start, and then runs `secondTurn` to find a second turn back towards the vertex. If it finds one, it refuses with "start a second cycle at point …". `sweepSettings` can only express Estart, Eend and a Single or Cyclic scan. `simulateAt` interpolates on a forward and a backward branch of `sweepPointCount` points each. So everything assumes one vertex. A real instrument scan breaks that assumption: for example 0.68 V down to -0.1 V, up to 0.69 V, stopping at 0.685 V. So does a file with two cycles in it. The simulation settings already have a `vertices` field and a `cycles` field, so the fix is to describe the measured program through them rather than reject it.

I keep the old path for the simple case. If the potentials turn at most once, and the one-vertex reading fits (at least two points before the vertex, the vertex lying in the first direction, and nothing beyond the start by more than half a step), I return the same single or cyclic sweep as before. Existing fits then behave the same. Any other shape becomes a program. The vertices are the start, each turn, and the last point if it comes after the last turn. The step is the larger of the mean measured step and path / room. Room is kMaxPoints − 10 minus two points per vertex, because each turn is written twice and each leg has a shorter last step. I refuse the program only for the explicit LSV engine, since I expect only the implicit engine to run a vertex list. That still needs confirming against the engine code.

Turn detection is the delicate part, so I replace `secondTurn` with a general `turnsOf`. Its first direction is settled only once the potentials move more than the tolerance from point 0 in either direction. A turn is recorded when the potential falls back more than the tolerance from the farthest point so far. A final stretch that runs back by more than two typical steps also counts as a turn, as long as it is at least two points long. That catches a stop just short of a vertex, like the 0.685 V end. The tolerance is two typical steps, at least a fiftieth of the span, and capped at a quarter of the span for short curves. "Typical" is the median absolute step. The same median also lets me refuse jumps: a step more than ten times the typical step and more than 5% of the span. A steady-rate sweep cannot model a jump, so the user is told to split the curve there.

Times are new input. I refuse a count that differs from the potentials, non-finite values, and times that decrease. When times are present, the scan rate is the path length divided by the duration, and a duration that is not positive is refused. `sweepSettings` then writes V from that rate and forces cycles to 1, because the vertex list already spells out every cycle.

In `simulateAt` I split the simulated curve into legs where two consecutive X values are equal, which is how a turn is written twice. I map each measured point to a leg with lower_bound over `sweep.turns`; a point exactly at a turn index belongs to the leg that ends there. Within a leg, `interpolateLeg` binary-searches the monotone stretch and clamps to the end values. That keeps points that overshoot the simulated vertex finite.

Elsewhere, the fit request has to pass the curve record's times through. The session file has to save and load them. Import should report the vertices found and the scan rate. Tests should pin the vertex lists for two equal cycles, for cycles that run on from a step short, for a wider second cycle, and for the wiggling single cycle. They should also cover the instrument-style scan that stops short, the refusals for jumps and for backwards times, and a CLI fit of a two-cycle file that now succeeds.